Key store reads only clear the caller's output once a blob reaches the parser. A read that fails earlier, for example on a bad slot or a missing item, can leave stale or uninitialised key material in the output. Every read on every key store backend should start with an empty output.

Today we_key_record_parse zeroes the output of the requested kind with an inline switch on kind. That only runs once a blob has been fetched and handed to the parser. Both read_record implementations I'm looking at, the secret-service one and the memory one, can return earlier: WE_KEY_STORE_INVALID when names or the target cannot be built, and probably not-found or backend errors too. In those cases the caller's struct keeps whatever it held before. So I'll pull the clearing into a shared function declared next to we_key_store_names_build. Each read_record calls it first, and the parser calls it as well. The old switch sent every unknown kind to the bootstrap memset. The new function checks each kind explicitly and tolerates null pointers for the outputs of the other kinds, so an odd kind clears nothing rather than writing through a pointer that may be null.

Any other backends' read_record still need a look and the same call. A test should make each early-failure path run on a pre-filled output and then check that the output comes back all zero.